On some desktops, windows such as the settings window and the action editor sheet open partly off screen or under panels. Their placement is worked out before the window manager adds its frame, so the title bar or bottom edge can spill past the usable area. Windows should open, frame included, fully inside the screen's available area, and stay there when the program resizes them. Moves the user makes should be left alone.

Right now the header gives me `availableArea` and a rectangle-fitting helper, but nothing ties them to a window's real frame. A window manager frames a window only after it is shown, so any fit done at construction time uses a frame it doesn't know yet. That is how a dialog ends up with its title bar or bottom row off screen. I'll declare `expectedFrameMargins`, which returns the window's own frame margins once they are known, otherwise its owner's as a best guess, otherwise none. I'll also declare `keepFramedInsideScreen`, which fits the window on first show, again whenever the native window reports different frame margins, and, for a fixed-size window, whenever the program resizes it. A fixed-size window is the only kind that has to be watched on resize. One that grows with its content stays inside anyway, and refitting on each resize could fight the user.

An optional `beforeFitting` callback lets callers resize or re-centre first. The action editor uses it to run `fitForm` and activate its layout. Settings uses it to re-centre. At fractional scales the frame rounds unpredictably, so I add one pixel of slack so the last row stays on screen. Tests should check that a framed window's frame geometry lands inside the available area, and that a window the user has moved stays where it was put.